The .y4m video writer does not hold to the same output guarantees as the GIF and PNG writers. A full disk, a stop signal, or a path that names a FIFO or device should fail cleanly and leave any earlier file untouched. Raw streams should go to "-".

Today TY4mWriter owns a QSaveFile and a stdout QFile and picks one through a raw QIODevice pointer. Every write goes through Check, which throws with that device's errorString. The GIF and PNG paths probably already go through a shared TOutputFile. That class handles the special-output cases: it refuses FIFOs and devices, reports errors when the disk fills, and probably cleans up its temporary file when a signal stops the render. Video bypasses all of that, so the fix is to route it through TOutputFile as well, not to patch QSaveFile by hand.

For files, I hold a unique_ptr<TOutputFile>. For "-", I keep the stdout QFile, with null FFile meaning standard output. Check becomes Put(Data, Size), which writes to whichever target is active and throws with the matching error string. Commit either commits the file or flushes stdout. While I'm here, I'll size FPlanes in qsizetype so large frames don't overflow int. Tests should add y4m cases to FullDisk (zero free and 8192 bytes free, since one frame exceeds 8 KiB), VideoIntoAFifo to SpecialOutput, and a terminated video case to StopSignal. Each must confirm the earlier show.y4m survives, which means the StopSignal entry count goes from 3 to 4.